When another data set is shown in the logger window, the reading table should always start at the first reading. Its titles and scroll bar should reflect the new row count at once. The cells should still not be drawn half-filled, and the graph should not be drawn twice.

ShowDataSet currently turns off updates on the whole of Grid1 whenever the table gets new rows, and turns them back on at the end. It scrolls back to the first reading only when the rows stay the same, which probably relied on the model reset putting the view back at the top. SampleTable is about to keep its columns and insert or remove rows at the end instead of resetting, so the reset no longer returns the view to the top, and nothing else does. So I will call scrollTo on index(0, 0) in both cases.

Disabling updates on Grid1 also holds back its row titles and scroll bar. Those change together with the row count, so they should repaint as soon as they change. Only the cells risk being drawn while they are being filled, so I will disable updates on Grid1's viewport alone. The table stays visible, so the graph's room is not affected. A test should check that the vertical header count matches the row count for sets of different lengths. It should also run a model tester to confirm that every inserted or removed row is reported.